Several fuzz targets repeat the same enemy-data setup in their initializers, and the copies already differ: some load attack data and others don't. All of them should share one consistent way to load enemy-related game data, so they stay in step as that data grows.

Today this fuzzer's LLVMFuzzerInitialize gets fuzz::LoadedGameData::Get(), loads the EnemyResource folder "Data/Enemy", and then calls LoadEffectsAndSprites. The other stage fuzzer does the same. The two enemy fuzzers also load AttackResource from "Data/Attack". That drift is the real problem: enemies can refer to attacks, so a target that skips attack data may hit different paths or fail lookups, and each new dependency would need to be patched into every copy. I'll add a single fuzz::LoadEnemyFiles helper, declared next to the other fuzz input utilities in game_file_input.h, that loads enemies, attacks, and effects and sprites. A per-fuzzer flag would just keep the inconsistency.

Each initializer then becomes one call. The enemy_resource.h include is no longer needed here. The stage fuzzers now load attack data too, which costs a little startup time but matches what enemies need. A check should confirm that each target still initializes and that attack lookups from enemy data resolve in every one of them.